Opening a serial device and preparing its line happen only inside the CreateFileA serial-port path. That path opens the node exclusively, maps each failure to a Win32 error, and puts the tty into raw mode. The tty transport needs exactly the same steps but cannot reuse them, so the two could drift in how they lock a port, report a missing or busy device, or set up the line. I want one shared implementation of opening, locking, preparing and resolving "COMn" names, so both paths behave and report errors identically.

Today openTty does everything itself. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and turns EIO, ENXIO, ENODEV and EISDIR into ERROR_FILE_NOT_FOUND. It also rejects a node whose TIOCGSERIAL type is PORT_UNKNOWN. It takes a non-blocking flock and turns EWOULDBLOCK into ERROR_SHARING_VIOLATION. After wrapping the descriptor in a TtyHandle, it calls commPrepareTty and maps ENOTTY or EINVAL to ERROR_FILE_NOT_FOUND. openComPort strips a leading "\\.\" and calls resolveComName. CommPortState and commPrepareTty are declared in the comm header, which ties them to the handle layer.

The tty transport wants a bare descriptor, not a registered HANDLE. So calling openTty from it is the wrong shape: it would drag in handle registration and SetLastError. I would rather move the descriptor-level work into a line module that both sides include. One call opens and locks the device and reports a DWORD error through an out-parameter, so the Win32 mapping stays in one place. A second call, lineStart, sets up raw mode on the CommPortState. A third call, ttyPathOf, takes the raw request name, prefix and all, and returns a path or an empty string.

lineStart returns nothing, so every reason to refuse a node has to be settled before the TtyHandle exists. That includes a node that is not a tty, which probably means the check moves into the exclusive open. This also removes the old case where a failure after makeFdObject relied on the handle object closing the descriptor. The remaining failure after wrapping is registerHandle. The error codes callers see must not change: ERROR_FILE_NOT_FOUND for absent hardware, a folder, PORT_UNKNOWN or a non-tty; ERROR_SHARING_VIOLATION for a held lock; a translated errno otherwise. The lock must stay exclusive for every process, root included.

CommPortState and the preparation routine leave the comm header, which now includes the line header instead of <mutex>. Its opening comment now points at the shared module. The fcntl, serial, ioctl, file-lock, unistd and cstring includes go from this file. isComName is deleted along with its declaration, so its remaining callers still need a look. They may need to rely on ttyPathOf returning empty, or on whatever name check now lives in the shared module. The COM0 and leading-zero rules must not be lost there.

Tests should cover several cases. A second open of the same port, from this or another process, fails with ERROR_SHARING_VIOLATION. A missing device and a non-tty node such as a regular file both give ERROR_FILE_NOT_FOUND. "COMn" and "\\.\COMn" resolve to the same device. A freshly opened port reads raw bytes and returns at once. Running the same cases through the tty transport should show the same outcomes.